When the members cache cannot be written, for example because the disk is full, the failure is only logged. The user gets no sign that their member list was not saved locally and may be stale or missing on the next start. The app should show a visible warning when saving a gym's members to the cache fails. The warning must use the app's localized texts and the usual snack bar. Every place that builds the members cache, benchmarks included, has to keep working.

Today `MembersCacheStorageDatasource` takes only a `LocalBoxStore` and a `Clock`. When `saveOrReplaceAll` runs its transaction and the write fails, it passes the result through `logged(...)`, and the error goes to the log and nowhere else. The cache has no way to reach the UI. So the fix starts in its constructor, which gets a third dependency: a `Toasts` built from a `ServiceRegistry` (for the localized texts) and `CustomSnackBar::instance()`. On save, the cache calls a reporting path that can raise the "member cache not saved" warning. On success, it also clears any stale-gym marker for that gym.

I could look the toasts up globally inside the datasource. Injecting them instead lets tests and benchmarks supply their own registry and snack bar, and it keeps the dependency visible. The cost is that every construction site must change. That includes this benchmark file, which builds the cache in two places. Here I add a `ServiceRegistry m_texts` member and a `const Toasts m_toasts{m_texts, CustomSnackBar::instance()}` and pass it in. Member order matters: `m_texts` must be declared before `m_toasts`, because the toasts hold a reference to it. With no language installed, the texts will probably fall back to English, which is fine for timing.

The benchmarks only measure writes that succeed, so no toast should fire there. The real test belongs in the cache tests. There, I make writes fail by setting the process's file-size limit to zero for the duration of the test, ignoring `SIGXFSZ` meanwhile. The test then asserts that the English warning content appears. Writes that succeed should stay quiet.